A transport stream whose continuity counters jump partway through plays its first seconds of sound and then goes quiet for the rest of the file. The demuxer marks the packets after the jump as corrupt even though their data is intact, and the player skips them. Such files are common from broadcast captures and unreliable network sources. Packets that carry the corrupt flag should still be decoded, letting the decoders conceal any real damage, so that sound continues to the end and the reported playing seconds advance normally. A regression test should cover this.

The decoder probably discards any packet the demuxer flags as corrupt before it reaches the decoder. That looks reasonable, but the flag is coarse. In MPEG-TS a jump in the continuity counter is enough to set it, and once the counters are out of step every later packet on that stream can be flagged, even when the payload is whole. For an audio-only file, that means the sound stops and playback never reports the remaining seconds. Decoders already conceal damaged data, so I plan to pass flagged packets through to them rather than drop them. Where the drop happens still needs a look.

I considered a softer rule, such as dropping only a limited run of flagged packets or trusting the flag only for certain containers. Both add heuristics that would be hard to tune and would still lose good data. Letting the decoder decide is simpler and matches how other players behave. A packet that truly fails to decode should already be handled on the decoder's error path. I need to check that such a failure is skipped rather than ending playback.

The test needs a file that reproduces this reliably without a stored sample. I can generate six seconds of 440 Hz AAC into an mpegts container, with muxdelay and muxpreload at 0 so the timestamps start near zero. I then rewrite the continuity counters myself. Starting at a 188-byte boundary about a third of the way into the file, I walk the packets and pick those with the 0x47 sync byte and PID 0x100, which is probably the audio elementary stream. On every other one I add 5 to the low nibble of byte 3, modulo 16, and leave the high nibble alone. Asserting that more than 50 such packets were seen guards against the PID being different, which would otherwise make the test pass for the wrong reason. The file is written back in place through QFile, which needs an extra include.

The test plays the file through MakeDecoder and records each value of the Playing signal. It waits until -2 appears, which is presumably the end-of-play report. It then requires that entries one through six are exactly 0 to 5, so every second after the first jump must be reported and in order. Finally it stops the decoder and waits for Pending to drain to zero, the same way the neighbouring tests clean up. The class comment also needs a clause saying it now covers corrupt-flagged packets.